Editor windows such as the channel editor, the programme editor and the channel data export stay open when someone else deletes the channel or project they belong to. Anything typed there can no longer be saved. These windows should notice the deletion and leave with a message, the same way list windows already do.

List windows already react to outside changes. refreshList reloads them in the background, and when the parent row is gone it calls leaveForDeleted, which shows a message and moves the user up to another window. Editors list nothing, so they never take that path, and a deleted channel or project goes unnoticed until a save fails. I want a small shared helper on AppWindow that takes a parent table, a row id and the window to go up to. It runs store::requireRow off the UI thread, using the key column from store::tables::keyOf. Only a failure whose isGone() holds turns into a leaveForDeleted call back on the UI thread. Other errors, and a row that is still found, do nothing here, because other code paths report real read errors. An id of 0 means there is no parent yet, so the helper returns at once.

Each editor's refreshFromStore calls this helper. AddEditChannel checks its own channel when it is editing one and checks the project when it is adding one. The message needs a name, so each editor also supplies parentNameReader. The LiveUpdates test should cover the channel editor and the programme editor next to the programme list: delete the channel elsewhere and expect one error dialog and the window closing.